Narrowing a search by grams currently counts each gram's occurrences with its own database query, so a pattern with many grams costs many round trips to the server before the actual search even starts. On a remote database this latency adds up noticeably. The counting should take a single trip regardless of how many grams the pattern has, with the same ordering result.

Right now narrowByGrams loops over grams and, for each one, calls db.firstRow with a capped count (a subquery on jimian_grams with LIMIT commonFragment). It then pairs the count with the gram in byCount and sorts so the rarest grams come first. Each iteration is a separate statement, so N grams mean N round trips. The counts only order the fragments, so there is no reason they need to be separate queries. I can build one SELECT whose columns are the per-gram capped count subqueries, bind gram and commonFragment for each, and read column i for gram i.

Each derived table needs a distinct alias, so I number them by position. The failure handling stays as it is: if the single row fails, every count becomes 0 and the search that follows reports the error. The empty-grams case still returns early, so I never build an empty SELECT. For a very long gram list the bound-parameter count grows as twice the gram count, and that probably needs a look against the driver's limits. A test should check that the sort order matches the per-gram counts and that a failed query still falls through to the search.